Search across the timeline gets slow with thousands of events, because every keystroke folds every event's text again, including text that is plain ASCII. Typing in search should stay responsive, and the matches must stay exactly what the folded comparison gives today.

Right now containsFolded runs foldedForSearch on every text it is given with a non-empty query. That means copying the text, decomposing it to NormalizationForm_D and then folding it, before it checks for the already folded query. Most event text is plain ASCII, and for that text the folded result should be just its lower case with no other characters. So when the text is all below 0x80, I can call contains with Qt::CaseInsensitive directly and skip the copy. The results have to stay identical. A query with a non-ASCII character can never occur in ASCII text, so it returns false. A query that still has an ASCII capital must also return false, because the folded text never holds capitals and a case-insensitive match would otherwise let an unfolded query match.

The summary is a separate problem. It is rebuilt by summary(locale) on every search, so I plan to keep its folded form cached on TimelineEvent. The cache is keyed on both the given locale and the default locale, and it is left out of equality. Tests should check that ASCII text matches a folded capital or accented query, including the Kelvin sign. They should also check that ß does not match "strasse", that a longer query misses, and that an unfolded "Status" does not match.